The list of simulated chip model names is kept by hand, apart from the family variant tables that actually build the chips. The socket's row-to-model lookup keeps yet another hand-written table. Adding or renaming a variant means editing three places, and they can drift apart. The variant tables should be the only place a model's name is spelled, and every listed model should be makeable.

Right now model_names() returns a fixed array of eleven strings. make_chip_model tries each family's factory in turn. model_name_for_row in the following socket maps twelve GUI row strings to model names through its own array. The test skips, rather than fails, when a listed name can't be made. The real source of names is each family's variant table: jedec_variants, i28f_variants, the AT89C table, and the ATtiny model, plus the AM28F001 name hard-coded in make_highvolt_model. I'll give each family a *_model_names() function next to its make_*_model and declare both in the header. The factory then walks one table of name/make pairs for both listing and making. model_names becomes a built vector, not a span over a static array. AM28F001 gets a NAME constant so its name is spelled once. at89c_variants() has to be exposed as a span. I'll also move W29EE512 to the end of the JEDEC table so the overall order matches the documented list.

For the socket, rather than keep a row table, I derive the chip from the row name. I cut it at the first "/" or blank, which handles "AT89C2051/2052" and "ATTINY2313 - FLASH". Then I compare that against the model names ignoring case, for "i28F001BX-T". The test should pin those row cases, unknown rows returning empty, and assert that every listed name actually makes a chip.